Every variant of the parameter-editor program repeats the same block of menu-entry and button connections in its main window, and the copies have already drifted: one form wires the status menu entry and another has no such entry, with the lines ordered differently. The readout and verify commands in this window also each repeat the same open-dialog, read, check-cancel, check-port-failure sequence. I want the wiring kept in one shared place, so that adding or fixing an operation happens once for all forms. I also want the readout and verify paths to share their cancel and port-failure handling, with no change in what the user sees.

Right now `connectActions` in this window wires each menu action and push button to its slot by hand: new, open, save, save-as, exit, port, download, readup, verify, about, contents, and the six buttons. The other main window has a near-identical block. It also connects `actionAllapot`, which this form does not list, so the two blocks are copies of one thing that only differ on whether a status menu entry exists. Every new operation means editing both, and forgetting one is easy.

Since both windows derive from `paramWindow`, I'll put a template `connectOperations(Window *window)` there, next to `checkInputOnEditingEnd`, which already uses the same pattern. The template can't reach the generated `ui` members because each form has its own Ui class. So it looks the widgets up by object name with `findChild<QAction *>` and `findChild<QPushButton *>`, then connects them to `&Window::newfile`, `&Window::readup` and the rest. The template parameter keeps the slot references type-checked against each concrete window. A base-class virtual interface would force every slot into the base, and a macro would be uglier. The header then needs `QAction` and `QPushButton` included.

The status menu entry is the edge case. This form has no `actionAllapot`, so that one connection is guarded with a null check. The `allapot_gomb` button is connected unconditionally, which assumes both forms have it; this form connected it before, so that holds here. Any other misspelt or missing name would now fail at runtime with a null-sender warning from `connect`, not at compile time. That's the price of name lookup, and it's why a test should check that each operation is still wired.

The second duplication is in `readup` and `verify_func`. Each builds a progress dialog with `readProgress`, calls `readUnitRecord(*progress)`, returns on `Cancelled`, and on `OpenFailed` shows `readoutParser::portFailedText` and returns. I'll move all of that into `readUnitRecord`, which will take the label and return `std::optional<deviceExchange::Reply>`. It returns nullopt on cancel, and on port failure after showing the box. Callers then only test `if (!reply)` and use `reply->outcome` and `reply->text`.

The dialog now lives inside `readUnitRecord` as a `unique_ptr`. The progress lambda has to capture the pointer holder and call through `progress->`. On port failure the original comment says the dialog stays behind the failure box. Calling `showReadoutFailure` from inside the function, while `progress` is still alive, keeps that ordering. The dialog is destroyed only on return. On cancel and on port failure the value is still not pushed to 43, and on every other outcome it is, as before. `TooLong` and `LineLost` still come back as a reply, so `readup` still maps them to `CountWrong` and `verify_func` still treats anything but `Received` as a failure.

The header declaration changes and needs `<optional>`. `main` in the other programs is being folded into a shared `runProgram<MainWindow>` at the same time, but that doesn't affect this logic. For tests, I'd pin down three things. Each menu entry and button still triggers its slot on both forms, and the status entry is skipped without a warning where it's absent. A cancelled readout shows nothing and changes nothing. A port open failure shows the port-failure text exactly once, for both readout and verify.